Making a renamer for a run copies every name in the folder and builds a hash set of them before the first rename. Every rename is then checked against that set, even where the kernel already refuses to overwrite an existing entry. For a big folder on an ordinary case-sensitive disk, this is memory and time spent for nothing. The renamer should take the caller's list without copying it. It should only pay for looking names up where the names are really needed: on a case change, on a medium that may fold case. Behaviour must stay the same, including refusing a case change onto another file that is spelt exactly so.

Today the `Renamer` constructor takes the names by const reference, reserves an `unordered_set<std::string>`, and inserts every path's native string. Every `rename` first asks `names.count(b)` and returns `file_exists` if the name is listed. `renamed` keeps the set current, and `renameThroughTemporary` also skips temporary names found in the set. So each run pays for one full copy of the listing plus a hash of every entry, whatever the medium turns out to be.

Most of that check repeats work that `renameNoReplace` already does. Its contract is to rename without ever replacing an existing entry and to report `file_exists`. So for an ordinary rename, the kernel (or the fallback the folder learns) gives the same answer as the set. The same goes for the temporary names: if one is taken, `renameNoReplace` says so and the loop moves on to the next. The one place the names matter is a change of case alone while `foldsCase` is not known to be `No`. On a share that folds case but is served from a case-sensitive disk, x.txt and X.TXT can both exist. A look-up of one finds the other, so only an exact spelling in the list can tell that `to` is a different file. So I keep the check only when `throughTemporary` holds.

I do not want to build the set just because that path might be taken. Instead the folder keeps the vector it was handed, moved in, together with a log of its own renames as pairs. A new `isListed` answers by a single linear pass while folding is still `Unknown`. It scans the names read, then folds the log in order, so that a name given becomes listed and a name given up becomes unlisted. The first case change of a run settles `foldsCase`, so the linear pass runs at most about once. If folding turns out to be `Yes`, the next look-up builds the optional set once, replays the log through `renamed`, and frees the vector and the log. If it is `No`, the set is never built. Once `noReplace` is `Yes` and `foldsCase` is `No`, the kernel keeps every promise alone, so `renamed` stops logging.

There are edge cases. A name renamed away and back must come out right, which is why the log is replayed in order rather than merged. `renamed` must append to the log only while the set does not exist, and update the set once it does. After the replay, stale state must not linger. In the plain case the log stops growing, which is fine because `isListed` is never reached when `foldsCase` is `No`.

The constructor now takes the vector by value, and the header comment needs a note to hand the names over with `std::move`. The caller in `Command1_Click` should pass `std::move(present)`, since it does not use the list afterwards. The other platform's `Renamer` definition must change to the same signature.

The test should pin down that the names still refuse a case change before any system call. It should rename a.txt to X.TXT, then try x.txt to X.TXT and expect `EEXIST` with the count of flagged renames unchanged. It should then move X.TXT away and show that x.txt to X.TXT now succeeds through a temporary name, with the flagged count matching that extra step. Finally it should check the final names and their contents.